In the simulator, an app that calls registerForRemoteNotifications never gets a device token back. The call only sets a flag, so the didRegisterForRemoteNotifications delegate callback never fires unless a test delivers a token by hand. Apps that forward their token to a push client cannot run that path.

Registering should answer on a later run-loop turn, as a real device does. The answer should carry a 32-byte token that belongs to this install and stays the same across relaunches of the same home. If the app unregisters before the answer arrives, no token should be delivered.

Today Application::registerForRemoteNotifications only sets registeredForRemote_ and returns. The only way a delegate hears didRegisterForRemoteNotifications is through an explicit deliverDeviceToken call, and the existing test makes exactly that call. Nothing plays the part of the system's push service, so an app's own registration flow never finishes.

I'll have registration post a block to fnd::mainQueue(). When it runs, it checks registeredForRemote_ again and only then calls deliverDeviceToken. Answering on a later turn, not inside the call, matches how the system behaves. It also means an unregister that comes before the answer leaves the flag false, so the pending answer is dropped. The token must stay the same for one install, because a push client keys bindings off it. A fresh random token on every launch would look like a new device each time. So on first use I generate 32 random bytes and keep them in "DeviceToken" under fnd::Paths::library(), written with writeFileAtomically and mode 0600. Later calls, including from a new process, read that file back. If the file holds anything other than 32 bytes, I replace it. If the write fails, the token still serves this process, and the next launch makes another.

The test runs under a TemporaryHome with the manual clock, using a delegate that records tokens. It needs to pin down five things. No token arrives synchronously. After runUntilIdle exactly one 32-byte token arrives. The bytes under home/Library/DeviceToken equal that token, which is what a relaunch reads. Registering again yields the same token. Finally, registering and then unregistering before the queue drains delivers nothing more. The test includes <fstream>, <iterator> and the TemporaryHome header.